The throughput benchmark compares the kiosk's pager feed against a bare receiver that is supposed to be set up just like the kiosk's listener. Today the benchmark carries its own copy of the socket setup, including its own 4 MiB receive-buffer constant and enlargement routine, copied from the listener. If the listener's setup changes, the baseline quietly stops matching and the comparison stops being fair. I want the bare receiver to get exactly the socket setup the listener uses, from one place, so the two cannot drift. The benchmark's measurements and behaviour should otherwise stay the same.

Right now the BareReceiver builds its socket by hand. It creates a UDP socket, binds it to the loopback address on port 0, reads back the port with getsockname, throws "bare socket" on any failure, calls a local EnlargeReceiveBuffer that tries SO_RCVBUFFORCE and falls back to SO_RCVBUF with kReceiveBufferBytes, and sets a 100 ms SO_RCVTIMEO so that recvfrom in the loop returns often enough to check the deadline. The comment says this buffer is "as the kiosk's listener asks for", and the listener really does hold an identical constant and helper. That duplication is the problem: the baseline matches the listener only by copy.

The listener is being moved onto a shared platform::DatagramReceiver that owns the descriptor, the nonblocking mode, the buffer enlargement and the recvmmsg batch. So the natural fix is for the benchmark to construct its socket through the same type rather than keep a parallel copy. I'll use a binding factory, BindIPv4(INADDR_LOOPBACK, 0, 1), since the benchmark has no Qt socket to take a descriptor from; the batch of 1 fits because the loop reads one datagram per recvfrom. I considered keeping the hand-rolled socket and only sharing the buffer constant, but that still leaves nonblocking mode and the setsockopt fallback duplicated, which is the same drift in a smaller form.

The receive loop changes shape. The shared receiver probably leaves the socket nonblocking, as the listener needs, so the SO_RCVTIMEO trick no longer applies and recvfrom would spin on an empty socket. When recvfrom fails I'll call WaitReadable(100) and continue; that keeps a bounded wait of at most 100 ms between deadline checks, which is what the timeout gave before. The loop still checks MonotonicNs against deadlineNs at the top, so a quiet socket still ends the run at the deadline. An error other than "nothing waiting" would also just wait and retry, as it effectively did before.

The class keeps its public surface: Port() still returns the bound ephemeral port, now taken from socket_.Port() in the initialiser. socket_ must be declared before port_ for that to be well-defined, and the copy constructor, assignment and destructor go away because the receiver owns the descriptor. Failure reporting shifts to whatever BindIPv4 does on a bind error; it probably throws, but that needs a look so the benchmark still fails loudly rather than reading a bad descriptor. The local kReceiveBufferBytes and EnlargeReceiveBuffer disappear, and the benchmark needs the platform header included; the listener drops its own copies in the same move.

A test should pin down that a receiver bound through BindIPv4 on port 0 reports a nonzero port and receives a datagram sent there, that WaitReadable returns within about its timeout when nothing arrives, and that the buffer size applied matches what the listener gets. For the benchmark itself, a short run should still count every stamped line on the bare path when the sender is slow enough, and should end at the deadline rather than hang when nothing is sent.